Several test files each build their own temporary folder with mkdtemp and clean it up by hand. They differ in naming, error handling and whether cleanup happens at all. The grid tests' private scratch-folder class should be replaced by one shared, consistent temporary folder helper so every test suite creates and removes scratch folders the same way.

Today GridTest::TempDir is its own class. It makes a "tillora-grid-XXXXXX" folder under the system temp directory and reports a failure through ADD_FAILURE if mkdtemp fails. It removes the tree in its destructor, forbids copying, and offers path() and an operator/ that returns a string. Other suites repeat this by hand with small differences. The lock and update helpers return an empty string on failure. The TLS test hardcodes /tmp. The XML test calls remove_all without an error_code, and the lock-other folder is only removed if the test runs to the end. A single common/TempDir.h owned by RAII ends all of that.

I keep GridTest::TempDir as a thin subclass that passes "grid" to the shared constructor. That way grid test code that names TempDir and uses path() or the slash operator does not have to change. It relies on the shared class offering those same members. Callers elsewhere also use Dir() for the trailing-slash form and check path().empty() to catch a failed creation. The shared header still needs a look to confirm it provides all of this. A test should show that the folder exists while the object lives and is gone afterwards.